Today, registering a project under a name that already belongs to another directory silently re-points that name, and anyone may take a name off the station's project list. Users reach their project by its name, so one registration can quietly redirect or remove it for everyone. A name registered elsewhere should only be re-pointed when `--replace` is asked for. With station security on, only a station administrator should be able to re-point a name or unregister one.

`RegisterProject` resolves the directory with `ProjectAt` and goes on to lock and write, never asking whether the name is already registered for a different directory. `UnregisterProject` looks the item up and calls `DeleteProjectInfo` with no check on the caller. The import path already refuses a name registered elsewhere unless `replace` is given, but it does this inline with `GetProjectInfo`. I want a single rule that register, import and the demo all share. So I'll add an exported check here, and import will call it instead of its own copy.

The rule lets the name through when it is unregistered or already points at this directory. It also lets it through when the directory is registered under the same name in a different letter case, compared with `strcasecmp` against `NamesRegisteredFor`. Otherwise it fails with `QVC_ERR_EXISTS` unless `replace` is set. Even with `replace`, it then needs an administrator while security is on. `RequireAdministrator` moves next to `RequireRight`, with a variant that says what only an administrator may do. `ProjectAttributes` gains `replace`. The check runs before locks are taken, so a refusal changes nothing. The demo needs the check before `CreateProject`, so it fails before building a directory, and it needs `replace` on its `Demo` registration.

Tests should cover several cases:
- re-registering the same directory passes.
- a case variant of the name passes.
- another directory's name fails with `QVC_ERR_EXISTS` without `replace`.
- with `replace` and security on, a non-administrator is refused with access denied.
- unregistering as a non-administrator under security is refused.